Searching articles by description only matches when the text is typed with the same case and accents as stored. A cashier who types "azucar de cana" does not find "AZÚCAR DE CAÑA", and "Jamón" does not find "JAMÓN COCIDO". The search should ignore case and accents. It should stay quick for the usual "begins with" searches and still work for patterns that begin with a wildcard. A database upgraded from the old layout must search this way too, including for articles it already holds.

Today articulos::porDescripcion runs a plain LIKE on ARTICULOS.DESCRIPCION, with the parameter cast to VARCHAR(62) so it is not refused for being longer than the column. The comparison is exact, so a pattern typed in a different case or without accents finds nothing. I mean to search a companion table, ARTICULOS_BUSQUEDA, holding one row per article ID. Its DESCRIPCION holds the text normalised by TEXTO_BUSQUEDA, and I apply the same function to the pattern so both sides are compared in the same form. I prefer a companion table over wrapping the column in a function at query time, because that would prevent using an index.

To keep prefix searches cheap, I take the text before the first % or _ and add a STARTING WITH condition on it, which can use the index. When the pattern begins with a wildcard that text is empty, so I leave the condition out and the query scans in table order. This means read() has to take a map of named parameters instead of a single one, and kColumns needs the a alias for the join. The order changes to the normalised description, then ID.

The upgrade test has to list ARTICULOS_BUSQUEDA among the expected tables. It should check that articles carried over from the old layout are found: "azucar de cana%" finds 7, "Jamón%" finds 900, "%COCIDO%" finds 900, and "%n%" finds both, in that order. That last case covers the leading wildcard with no prefix bound.